Drawing a spiral with the fast per-dot path is slower than it needs to be. Each dot the loop paints goes out through the sink into pixel storage. Inside the loop, the code keeps re-reading the spiral's parameters and cached bounds from the object: a, k, the step, the rotation terms, the radius and radius-bound limits, and the centre. The hot loop of the spiral stepper should run faster. The set of pixels it paints, where it stops and what it leaves in the stretch state must all stay exactly as they are now. That includes the speed bound, which has to match runAfter rounding for rounding.

The fast stretch loop walks n upward while rotations stay under kRotationsPerTurn. For each n it computes theta and rho, exponential for the Bernoulli case and linear otherwise. It rotates (c, s) by rotationC_/rotationS_ and decides whether the rounded point is clear of pixel edges and under boundBelow_. It checks the speed bound against kRunSpeedLimit, then calls sink.add with the wrapped pixel. The loop reads p_.a, p_.k, step_, rotationC_, rotationS_, plainRadiusLimit_, boundBelow_, stepBar_, absA_, absK_, bernoulli_ and p_.cx/p_.cy through this. The painting behind sink.add probably stores Color values through a pointer the compiler cannot tell apart from those members. So after each store it has to assume they may have changed and reload them.

I'll read each of them once into a local const before the loop and use the locals inside it. Nothing in the loop writes those members, so this leaves the results unchanged. It only makes visible to the compiler what was already true. I'll also fold the two radius comparisons into one against std::min(kFastRadiusLimit, plainRadiusLimit_). That keeps the same accept/reject result, including NaN, because the negated <= still rejects it. I'm not adding restrict qualifiers or changing the sink's type. Those would be harder to reason about and would touch more code. The local copies are enough.

The speed expression must keep the same operands in the same order, stepBar * rhoBar * (1 + absK) or stepBar * (absA + rhoBar). It has to agree with runAfter's bound bit for bit, and I'll note that in a comment. The exponent check, the rhoHat scaling by (1 + 0x1p-40), and the clear test also stay as written. On the painting side, fillShape becomes inline in its header, since it runs once per dot, mostly for small discs. It clips rows and columns itself and takes spans straight from shape.row(j) instead of going through fillSpan. It needs to return early when no rows or columns fall inside the canvas. It also has to clamp from/to to [0, kWidth) correctly for shapes hanging off any edge.

A test should compare the painted canvas and the final stretch state (c, s, last, current) for linear and Bernoulli spirals against the current results. It should cover spirals that stop on the radius limit, the exponent limit, the speed limit and the rotation cap. For fillShape, shapes clipped on each of the four edges, shapes fully off-canvas, and a shape larger than the canvas should match the earlier fillSpan-based output.